The code dialog shows its title and message through labels that treat text as rich text when it looks like markup. Text that comes from a backend, such as an error message, can contain tags like images or bold, and these get interpreted. The dialog should show such strings literally, exactly as received.

In CodeDialog's constructor, the title and the message are passed straight into new QLabel instances. Their text format is left at the default, so Qt guesses: a string that looks like HTML is rendered as rich text. A backend error such as one holding an img tag pointing at a local file, or a b tag, would be rendered rather than displayed. That distorts the message and lets outside data control what the dialog shows. AlertDialog has the same pattern, and I am fixing it there as well.

Escaping the strings before they reach the label would also work, but then every caller has to remember to do it. Setting Qt::PlainText on each label holds no matter where the text comes from. Word wrap and the object names stay as they are. The sign-in test for AlertDialog feeds an error containing markup and checks that the label's text matches it verbatim and that its textFormat is Qt::PlainText. A similar check on the codeTitle and codeText labels would probably be worth adding.